The unpack command writes its messages and its list of files with its own scattered printf and fprintf calls. Each call site escapes names by hand and adds its own line break. The other commands are moving to one shared way of writing to standard output and standard error, and unpack should match them, so that every message is escaped and shaped the same way.

Separately, the problem unpack reports when a genre name cannot be a sheet's name states the naming rules incompletely. It should list every rule that actually forces a sheet to take a changed name.

Today unpack writes directly to the two streams. `open_output` uses `fprintf(stderr, ...)` with `escaped()` around each path. `report` prints each written file with `printf` and checks `fflush`/`ferror` itself. It then prints problems, and the summary lines, the per-file warnings and the plural count message each with an embedded "\n" in the translatable string. The same pattern appears elsewhere in the project: `usage.cpp`, the loader's `say`, and the main run's dump and check output. That is why a shared reporter is being introduced rather than a local helper. I will route unpack through it. Errors go through `report_error(where, text)`, warnings through `report_warning`, the accumulated problem list through `report_texts`, and each output line through `list_row`. The stdout check becomes `listing_written()`. The `<cstdio>` include can then go.

Because the reporter prefixes the subject and probably adds the line break, the message strings lose their leading "%s: " and their trailing "\n". The "pelzo-quiz unpack" prefix moves into a single `kCommand` constant. The translation catalogs will need these msgids updated, since every one changes. I am renaming the local `report` function to `report_unpack`. With a report header now included, a bare `report` in this namespace is at best confusing and possibly a clash with what that header declares.

There are escaping subtleties. Earlier, `o.dir` in the "holds %zu genre files" message and the prefix plus name in the "is also the output file" message were escaped individually before being formatted in. Now they go raw into `formatted`, and I am relying on `report_error` to escape the whole assembled text. I need to confirm that it does, and that escaping the message as a whole rather than per argument gives the same result for control characters. For the overwrite message, I am also joining `out.folder.prefix + name` into one argument instead of two `%s`, which is simpler and reads the same.

The errno capture after the listing check needs care. `listError` is read right after `listing_written()`, so that function must leave errno as the failed flush set it. I will check that before trusting the strerror text. The order of output stays as it is: the list on stdout first, then problems, summary, warnings, the other-set count, and finally the stdout failure. The exit status logic is also unchanged.

The sheet-name message in `check_workbook` currently claims the only rules are at most 31 characters, none of the bracket, colon, star, question mark and slash characters, and one of a kind. The writer also renames sheets for control characters, a leading or trailing apostrophe, the reserved name History, and names equal to another sheet's name under case folding. The header comment describing unpack is being corrected in the same way. I am rewriting the message so it states those rules, keeping the two quoted names and the closing advice.

Tests should pin down the exact stderr for each path. A non-empty folder without --force should give "DIR: the folder holds files; give --force ...". The overwrite case should name the joined output path. The partial write and other-set cases should each be covered, including the singular and plural forms. A genre or folder name holding a control character must come out escaped on both streams. A forced stdout write failure must give exit 1 with the strerror text. The sheet-name message should be tested with a name that contains an apostrophe at one end, and with one that is History.